The player has no way to stop on its own after a while. Someone falling asleep to a station wants to pick a duration, or choose to let the last transmission finish, and have playback stop by itself. They also want to see the remaining time in the status line. The tray's Favourites and Recent entries should also be able to start a station directly, even when something is already playing. Without this, listeners leave streams running all night and the tray can only show stations, not play them.

Today the status label is written in one place: the handler for PlaybackController::statusTextChanged sets the controller's text unless replayStatus_ holds something. The constructor also seeds the label directly from controller_.statusText(). A countdown cannot share the label under that scheme, because every controller update would overwrite it. So I want one method, showStatusLine, that composes the line from three sources: the replay status if present, otherwise the controller's text, plus the sleep timer's countdown. The controller signal and the timer's changed signal both call it. The constructor calls it once near its end.

The timer is a shared service, like MonitorController. It belongs to the app delegate, outlives the screen and is used by the tray too. I hand it to the screen through ScreenServices as a nullable pointer rather than having the screen own one, so tests and monitor-less setups still work. When the pointer is present, createMenu builds a "Sleep timer" submenu with a checkable Off entry, one entry per SleepTimer::kMinuteChoices, and a toggle for letting the last transmission finish. I keep the QMenu pointer so tests can reach it. The radio group has to follow the timer's state rather than only the clicks, because the tray, a natural end or a stop can change it. Otherwise the menu would show a stale duration.

For the tray I declare playStation. Its contract is to select a station and play it at once when idle, or after the current playback has stopped otherwise. A test should check that the menu's checked entry tracks starts and cancels made elsewhere. It should also check that the status line keeps the countdown across controller text changes.